The four-pole ladder low-pass filter lives only inside the sampler's private declarations, so it can't be reused. New analog-style instruments, SuperAnalog and BasslineMKII, need the same filter. Make it a shared component that all the synths can use, without changing how the sampler sounds.

Right now the sampler header declares LadderFilter next to SampleCursor and SamplerVoice. It is a four-pole low-pass ladder with a soft-limited resonance path. It has a coefficient, a feedback amount, the previous input and four stage states, plus clear, setCutoff (an angular frequency per sample and a resonance from 0 to 1) and process. SuperAnalog runs a ladder per voice, and BasslineMKII probably filters too. I could copy the struct into each of them, but the copies would drift apart. So I'm moving it into its own header under modules/synths/generic, which the sampler includes. Its interface stays exactly the same.

The definitions of clear, setCutoff and process presumably sit in the sampler's source file. They have to move into a matching source file, and the build has to compile it. The namespace has to stay Rux::Vy so existing uses in SamplerVoice still resolve. A test should show the sampler's output is unchanged after the move. A standalone filter test should also check that resonance at 1 stays bounded and that clear resets the stages.